While the text of a combo box on a toolbar or menu is being typed, the list the combo box shows stays open, but it cannot be scrolled. The mouse wheel over it does nothing, and pressing its scroll bar is handled as a click outside the edit rather than scrolling the list. So entries beyond the visible rows cannot be reached without giving up the typing. The wheel over the open list should scroll it, and pressing, dragging and releasing its scroll bar should scroll it too, all while the edit stays open with its text untouched.

The event filter that runs while the in-place edit is open sends mouse presses, moves and releases to Mouse(). That function checks whether the pointer is over the Editor, and presses elsewhere are treated as the end of the edit (PressForMenu records a press kept for the menu). For QEvent::Wheel the filter simply returns Borrowed, so the wheel is swallowed or passed on but never reaches the list. The list is drawn inside a menu view, not as a widget of its own, so Qt never delivers these events to it. Nothing in the filter asks whether the pointer is over that list, and that is the whole problem.

I need a hit test from a screen point to the list viewer. The menu's views form a chain from Session.Viewer.View->GetRootView() through OpenViewerView(). For each view I take the host's ScreenClientRect(), skip the view if the point lies outside it, and otherwise ask ViewerFromPoint with client coordinates. A dynamic_cast to TThmCustomListViewer tells me whether that viewer is a list. The last view in the chain that contains the point decides, even when its viewer there is not a list, because later views are the deeper ones and sit on top. I also return the point in the list's own coordinates (minus BoundsRect's top left), and optionally the view, which the drag needs later. A view with no host gets an empty rect, so it never matches.

For the wheel I pass angleDelta().y() to the list logic's Wheel and consume the event. I only do this when watched is a widget, so the position makes sense. For the scroll bar I could send every press over the list to the list logic, but a press on a row should probably still choose the entry the normal way and end the edit. So I take over only a left press or double click that lands inside the logic's ScrollBar() bounds, and only while RowsHidden() is true, so that a list that shows all its rows behaves as before. That check runs before the Editor hit test in Mouse(), so the press never counts as one outside the editor.

A scroll bar drag is a capture. After MouseDown I remember ScrollingList and ScrollingView. Until the left button is released, every mouse event goes to the list: moves go to MouseMove(local, true), and the release goes to MouseUp and clears the capture. Any other event during the capture is swallowed. The local point is worked out again from the remembered view's host each time, so the drag still tracks when the pointer leaves the list.

The delicate case is the list going away mid-drag, for example if the view closes. Holding raw pointers there is risky. So at the start of each mouse event I walk the open chain again and confirm that the remembered view is still open and still holds the viewer among its Viewers(i). If it does not, I drop the capture and let the event take its normal path. The file also needs the list viewer and list painting headers, plus QWheelEvent.

Tests should cover these cases. A wheel turn over the open list while typing moves its top row and leaves the edit open with its text unchanged. A press on the scroll bar of a list with hidden rows scrolls it without closing the edit, and the following drag and release keep scrolling and then end the capture. A press on the bar area of a list that shows every row, or a press on a row, behaves as it does today. Closing the list's view during a drag must not leave a stale capture behind.